The inductance limit in the design search (the minimum Lpk ratio) is checked only against the ratio at nominal core AL. A design can pass and still fall short on a core at the low end of the AL tolerance. The search should reject any design that misses the limit for any core in the lot, and the search output should show the ratio at that worst case.

Right now LimitsBeyond flags SearchLimit::Lpk when row.LpkRatio is not at least *plan.minLpkRatio. CalculateDesign fills LpkRatio from r.LpkRatio * 100, and that is the nominal figure. The other limits in the same function compare values that do not depend on AL. Inductance does, and a lot of cores spans a tolerance band, so the check is optimistic exactly where it matters. I want the limit compared against the ratio at the least AL of the tolerance. I'll add LpkMinRatio to SearchRow and fill it from r.LpkMinRatio * 100 so it is on the same percent scale as LpkRatio and the plan's limit.

I'm keeping LpkRatio in the row so users still see the nominal value next to the worst case; only the pass/fail test moves to the minimum. The underlying result struct needs an LpkMinRatio computed from the lower AL bound. I should confirm where that comes from, and whether a zero tolerance makes it equal LpkRatio. The negated comparison also flags NaN, same as the other limits. A test should pin down a design whose nominal ratio meets the limit but whose minimum-AL ratio does not: it must be flagged Lpk.